The session window and its seven tab pages find their controls by id through a fresh dialog-item lookup every time anything is read or written. That includes every combo, number field and list touched while the session state is gathered, a page is refreshed or an edit update is forwarded. The dialogs never change their controls while they exist, so this repeated searching is wasted work. It is also spread across many call forms. I want each session dialog to resolve its controls once for its lifetime, with every read and write of a session control going through that single path.

Today the session main window's code reaches controls in several ways. A local Combo helper wraps GetDlgItem, and other call sites call GetDlgItem directly. Numbers go through SetDlgItemNumber(dialog, id, value) and GetItemNumber, which forwards a dialog and id to GetTypedNumber. The weapon, beast, judge and parameter pages follow the same pattern. State reads in the main window touch about a dozen controls on each call, and RunRefresher and the EN_UPDATE forwarding add more. Every one of those is a search of the dialog's children by id, although the set of controls is fixed from WM_INITDIALOG until the window is destroyed.

The project already seems to have a mechanism for keeping a dialog's controls: TakeDialogControls, ForgetDialogControls and DialogItem. I'll tie it to the session dialogs' lifetime with one hook, KeepSessionControls. It takes the controls on WM_INITDIALOG and forgets them on WM_NCDESTROY. I'll call it first in each dialog procedure, ahead of ShowLeftField and HandleMessage. That way the controls are already kept when InitSessionWindow or a page's InitPage starts resolving items. WM_NCDESTROY is the last message a window gets, so forgetting there cannot strand a handle that is still in use.

All lookups then go through SessionItem(dialog, id). It returns nullptr for a null dialog and otherwise asks DialogItem. The null check matters because several callers pass handles that may be empty: Page() before a tab has been created, HolderOf() for an id outside the known ranges, and GetSessionWindow() from the pages. The existing guards on Page() and HolderOf() stay in place. I considered keeping the Combo helper and only changing its body. But it would just be a second name for the same thing, and it would hide the fact that combos, lists and edits all share one lookup, so I'm removing it. GetItemNumber and the new SetItemNumber route through SessionItem and hand the resolved control to GetTypedNumber and to SetDlgItemNumber, which now take a control handle. The old three-argument SetDlgItemNumber calls in the main window all become SetItemNumber.

The other session pages change in the same way. The weapon page's gun-control enabling, list and bullet combo lookups, and its MP deduction on the main window move over. So do the judge page's combos and numbers, the parameter page's pushes into the main window's HP, MP and move fields, and the beast page's combos, lists and Text helper. The comment says seven pages, so each page's dialog procedure needs the KeepSessionControls call. I still need to check that the judge, parameter, magic and effect procedures get it too. Any page that misses it would probably make DialogItem find nothing, unless DialogItem falls back to a live lookup, which I should also confirm.

One edge case is any control created after WM_INITDIALOG, such as a list view's child header or something made at run time. It would not be among the kept controls. Every id used here comes from the dialog templates, but it is worth a look. Another case is a dialog destroyed and re-created under the same handle value. Forgetting on WM_NCDESTROY handles that, because the next WM_INITDIALOG takes the controls again.

Tests should check several things. SessionItem with a null dialog returns nullptr. After WM_INITDIALOG it returns the same handle GetDlgItem would. After WM_NCDESTROY the dialog's entries are gone. SetItemNumber followed by GetItemNumber round-trips a value, including a negative one like the MP deduction. The dice-change path still forwards an EN_UPDATE carrying the magic page's spell-power control handle.